Linked receipts (the "cupom vinculado" printed after a sale) can be requested in more than one copy, for example a customer copy and a signature copy. The behaviour suite across printer families does not check this. We want multi-copy linked receipts to print every copy and leave the printer free.

The parameterized Comportamento suite already exercises each printer family against the simulator. It covers hostile texts and cancelling an open receipt, but nothing checks that CupomVinculado with a copy count greater than one prints the text more than once. If a family's driver sends the linked text only once, or loses the state between copies, nothing would catch it. Families whose printer has no linked receipt (TemVinculado false) have to skip, as other family-dependent tests probably do.

The scenario I want is a full sale: open, sell one item, subtotal, pay with the family's FormaOutra with the linked flag set, close. Then I request a linked receipt for NumCupom() with two lines and two copies. Counting exact copies would be brittle because headers can repeat. So I assert that "VIA DO CLIENTE" appears in fSim->Papel() and appears again after the first occurrence, and that Estado() returns estLivre. Some drivers may need fixes for this to pass, and I still have to check those.